When a drive's route is on the map and playback moves to another recording, the map keeps showing the whole drive. The stretch for that recording can be too small to see. The map should zoom to the current recording's part of the route, and the zoom should survive a page reload.

Right now the map-script helpers can emphasise a recording's stretch with routeClipScript, but no script moves the view to it. The panel only calls setRouteClip, so the map stays fitted to the whole route. I want a MapScript helper that builds a "fitArea(south,west,north,east)" call. I'll format the numbers with 'g' and 15 significant digits so that coordinates keep their precision. If any bound is not finite, the helper returns an empty string, and the widget then ignores the empty script rather than sending NaN or inf to the page. Deciding when to fit belongs to the panel and the drive geometry code. This helper only builds the string.

The widget has to keep the last fit in mind so a reloaded page can restore it, and ClearPath has to forget it. The test should check three things. Fitting to a small box drops the far end of the route out of the bounds and keeps the box's centre inside. A box off the earth, such as a latitude of 91, leaves the zoom unchanged, which probably depends on the page-side fitArea refusing it.